The tray icon today has only a two-item menu ("&Nascondi"/"&Mostra" and "&Esci") and a fixed icon. It should carry the program's full popup menu, in the program's usual order, with items whose windows don't exist yet shown but disabled. The icon should show the current tariff band colour, and a single click should show the current status. Connect/disconnect, IP and connections items should appear only when they apply. Users expect the tray to offer the same controls as the main window.

Right now TTrayIcon builds a menu with just ActionShowHide and ActionExit and sets a fixed BandIcon. Activation handles double-click only, and SetHint passes the text straight through. The owner toggles the show/hide caption itself. I'll build the whole program menu inside the tray class, using one helper that adds an action, sets whether it is enabled and records it in a map keyed by its caption. That lets the main program look up "St&art", "&Disconnetti" or "IndirizzoIP" with Item() and wire them, without me adding a public member for each one. The "C&onnessioni" submenu is exposed through ConnectionsMenu() so its contents can be rebuilt on demand.

Visibility depends on the connection state, so I'll emit OnMenuAboutToShow from QMenu::aboutToShow and let the owner apply it. A single click (Trigger) calls OnClick. SetBand maps the TFasciaOraria value onto BandIcon, which needs the Bands header. SetHint truncates the text to 63 characters. Item() uses at(), so an unknown caption throws, which catches typos. A test should check the menu's order and which items are enabled, and that each Item() lookup resolves.